Scanning a set of movies gives per-movie statistics in the JSON output, but there is no way to also see what each movie declares, references and hides. The info that is available for a single movie should also be available when scanning, per loaded movie and on request, so users can survey many files at once without running a separate pass.

Today ScanMovie loads each file and, when the load returns loadOk, fills row.movie from ComputeMovieStatistics. WriteScanRow then writes that object through WriteMovieStatistics, or null when nothing loaded. I want an optional info section in that same object, computed only when options.info is set. The info module probably already has ComputeMovieInfo and WriteInfoJson, so the scan can reuse them. That keeps one definition of the info and one JSON shape, instead of a second, scan-specific copy. I nest the section as an "info" key inside the movie object and do not add a separate row field in the JSON. That way a failed load still writes null as before, and rows scanned without the option keep their existing shape.

The catch is lifetime. MovieInfo's strings point into the file's bytes, so row.info is only valid while those bytes outlive the row until it is written. That needs a check in how ScanResult holds FileBytes. ScanOptions also needs an info member and a command-line switch to set it. Tests should pin down that the key appears only with the option, only for loaded movies, and that its contents match the single-file output.